Two contexts that share one store can each read the same record, change it, and save. The save that comes last quietly overwrites the other's change. A context can also update a row that another context has already deleted. Saves should notice when a record changed or vanished underneath them. In that case the whole save should fail with a recognizable merge-conflict error, and its changes should stay pending rather than clobber another context's work.

Right now a context reads rows as Z_PK plus the attribute columns and keeps its changes in memory until save(). save() then writes inserts, updates and deletes in one transaction. None of these writes checks whether the row is still what this context read. Because the store has no notion of a row's state at read time, two contexts on different threads can overwrite each other without either one knowing.

I will give each row a version column, Z_OPT, an INTEGER NOT NULL DEFAULT 1 column. prepareTable creates it for new tables and adds it with ALTER TABLE for older stores, so existing rows start at 1. readObjects records the version on the object, which moves the attribute columns one position along. To keep every SELECT in the same shape, one helper builds the statement. updateRow and deleteRow then match on the version this context read and probably bump it on update. If an update or delete touches no row, a new rowExists check tells me whether the row was changed by another context or deleted. I report that through a mergeConflict error carrying code kNSManagedObjectMergeError, 133020. Deleting a row that is already gone does not count as a conflict. Because the failure happens inside the save transaction, nothing is written and the changes stay pending, as save() already promises.

Tests should cover these cases. Two contexts edit the same record: the second save fails with 133020 and the first save's values survive. A context updates a row another context deleted, which is a conflict. A store created without Z_OPT opens and still saves. I still need to check how the object's version is refreshed after a successful save.